The sender and product stores, and the sender list window, all work through a shared data module whose type and accessors have opaque names: the class is `Tdbhouse`, and the record lists are `qmjxx`, `qmjxx_s` and `qcpxx`. Anyone reading `SenderStore` or `ProductStore` has to look elsewhere to learn that `qmjxx` is the sender list and `qcpxx` is the product list. I'd like the data module and its record accessors to have descriptive names that say what they hold. Nothing should change in behaviour: the same SQL, the same lists, and the same window flow.

Today `SenderStore` holds a `Tdbhouse &m_dbhouse`. It reaches the database through `m_dbhouse.database()` for its one-off `Query` objects in `findShop`, `shopNames`, `insert`, `update` and `setPassword`. It reaches the shared sender list through `m_dbhouse.qmjxx()` in `loadList`, `reloadList`, `currentRecord`, `currentId`, `deleteCurrent` and `postPending`. `ProductStore` follows the same pattern with `qcpxx()`. `SenderListWindow` also uses `qmjxx_s()`, the source it hands to the grid and on which it turns off post-on-edit. None of these names tell a reader what they hold. The only hint is the window's header comment, which has to explain that the list is "the data module's qmjxx".

The cure is a rename across the seam. The type becomes `OrderDataModule`, and the accessors become `senderRecords()`, `senderRecordsSource()` and `productRecords()`. `database()` stays as it is, because it is already clear. Each store's member becomes `m_dataModule`, and the constructors take an `OrderDataModule &`. I could keep the old names and add descriptive aliases next to them. That would leave two vocabularies for the same objects and invite new code to use either one. A clean rename is simpler, and the compiler will find every caller I miss.

Inside `SenderStore` the work is mechanical. The include changes from `dbhouse.h` to `orderdatamodule.h`, the constructor and member change, and every `qmjxx()` becomes `senderRecords()`. The SQL text, bind names, the `check` validation, the password path through `lock` and `qmvsysKey()`, and the open/reopen/post logic on the dataset all stay the same. `ProductStore` gets the same treatment with `productRecords()`.

The window needs several changes:
- The constructor parameter becomes `OrderDataModule &dataModule`.
- `m_store` is built from the data module.
- The grid model comes from `senderRecordsSource()`, with post-on-edit still turned off.
- The static `open` builds its own `SenderStore` and locates the row with `senderRecords()->locate`.
- `done` closes `senderRecords()`.
- The header's forward declaration, member and comment follow.

Other code still needs a look. `SenderRecordDialog` and `ShopPasswordDialog` receive the data module from this window, so their constructors probably have to take the new type. The main window's openers pass the module into `SenderListWindow::open`. The data module's own header and source must be renamed, along with its dataset members and the object that wires the `_s` source to its dataset. Any other user of `qmjxx` or `qcpxx` needs updating too, and a project-wide search for the old names settles that.

The edge cases are about keeping identity, not logic. `senderRecords()` must return the same `DataSet` instance that `senderRecordsSource()` wraps. If it does not, the grid shows one list while the store posts and deletes on another. No const overload is needed, because `currentRecord` and `currentId` reach the module through a reference member, which stays non-const inside a const function, and they only store the result in a `const DataSet *`.

For tests, building the project is the main check that nothing still refers to the old names. Beyond that, I would pin down behaviour against a test database:
- `findShop` returns the `iid` of a seeded shop.
- `loadList` then `currentId` yields a row.
- `insert` and `update` still report the same `SaveResult` values.
- `setPassword` reports `Empty` and `Mismatch` for blank and mismatched input.
- `deleteCurrent` returns false on a closed list.
- Opening the sender window on a known shop lands on that row, and closing the window closes the list.